Drawing a row in the live strip does more work than it needs to when zoomed out and many samples land in each pixel column. For every sample it checks which column it belongs to and re-tests the value against the visible range. The picture it produces is right and must stay exactly the same: samples outside the range are skipped without breaking the line, each column shows a vertical span over its in-range samples, and consecutive columns are joined by lines. The row should draw faster in dense views, because the strip is redrawn all the time.

Today `DrawRow` converts the whole sample window to rows with `ValuesToY`, then walks it sample by sample. For each sample it advances `column` through a `while (f >= nextStart)` loop that calls `fc.FirstFrame`. It re-tests the value with `InRange` and skips it if out of range. Then it takes one of three branches: the pen's first point, another point in the same column (`j == pj`, which widens `lo`/`hi` and sets `touched`), or a new column (emit `layer.Span` for the previous column and `layer.Line` to this point). `py` and `pj` are updated on every in-range sample. When zoomed out, most samples go through the same-column branch. The per-sample column bookkeeping and range test are overhead that adds nothing to the output.

I want the loop to be column-driven instead. First I run one pass over the values and overwrite the row of every out-of-range sample with a sentinel. I use `INT_MIN`, since no real row can take that value. After that the range test is just a comparison on `ys`, and `firstSkipped` comes from `ys[0]`. Then for each column I compute the exclusive end index as `FirstFrame(column + 1) - from`, clamped to `n`. I skip sentinels to find the first in-range sample. That sample alone goes through the existing first-point / new-column logic, because it is the only one that can start the pen or join to an earlier column. The remaining samples in the column are folded in a tight inner loop that tracks min, max and the last row. Afterwards I store them back into `lo`, `hi` and `py`, and set `touched` only if there was at least one more point. This removes the `j == pj` branch entirely, because that case now only happens inside the inner loop. I could have kept the per-sample loop and just cached the `InRange` result, but the column lookup per sample would remain. Walking columns calls `FirstFrame` once per column, just as the old `while` loop did.

There are edge cases in the termination and the bounds. `column` starts at `ColumnOf(from)`, so the first `end` is at least 1. A column that contains no frames gives `end == k`. The skip loop then does nothing and the `continue` still advances `column`, so the loop ends once `k` reaches `n`. A column whose samples are all skipped also hits `k == end` and is passed over without breaking the pen, as before. The last column is cut at `n` by the `min`. If every sample is skipped, `e.any` stays false as it did. The first column where the pen starts with several samples must still count as touched, so that the final `Span` is drawn for it.

The lines that run after `layer.Line` in the new-column branch (which reset `lo`/`hi`/`touched`) stay as they are. They need a look to confirm they set `lo = hi = y` before the inner loop widens them. Callers and the `Ends` fields should not need changes.

A test should compare the layer output against the current behaviour on mixed data. It should include several samples per column, out-of-range samples at the start, middle and end of columns, a whole column out of range, a lone first point (which draws nothing), columns with no frames, and a window whose last column is truncated. It should also check `firstSkipped`, `firstX` and `lastX`.